Two gaps in the Drawers & More window and its settings file. First, the front, box-side and box-bottom thickness fields accept any value, including 8999 or something just over 2 inches, and that value goes into the saved file. Such a value should be refused with a message that names the field and the text typed, and the field should go back to its usual value. Anything above 0 up to 2 inches should still be accepted and saved. Second, keys in the settings file that the program does not use are dropped without a word, and so are entries for cabinets that are not in the project. They should be reported once.

As things stand, the thickness line edits in the extras window probably pass whatever parses as a length straight into the drawer settings. Nothing stops a mistyped 8999 or an oversized "3" for a bottom from reaching the settings file and, from there, the parts. On load, the settings file reader probably skips keys it does not know, so a typo like "colour", a stray top-level "note", or a cabinet entry whose name matches nothing in the project disappears silently. The user then thinks those values are in effect when they are not.

For the thicknesses I want one range rule shared by all three fields: greater than 0 and at most 2 inches. When a typed value fails it, the refusal reads "<Label> must be more than 0 and at most 2 inches, not <typed>.", echoing what the user typed, and the field resets to its usual value: 3/4 for the front, 1/2 for the sides, 1/4 for the bottom. I reset to the usual value rather than to whatever was there before, because the previous value could itself be an odd one. The bounds need care. Exactly 2 is accepted, and 2 1/64 is refused, so the upper check is inclusive at 2 inches and nothing above it gets through. Zero is refused. A value that is accepted must save, and reading the file back must give 2 × 64 sixty-fourths for a 2-inch front.

For unknown content I want a single warning titled "Drawers & More" when the file is opened. Each line of it names the file path and, for a key inside an entry, the place in the file, such as cabinets."A", followed by either the unknown key ("is not used") or, for a cabinet entry with no matching cabinet in the project, "no cabinet of the project has this name". The rest of the file must still load, so cabinet A still appears first. The offcuts reader is getting a similar warning, so the two should be worded in the same style.

The tests should pin down the following. For the thicknesses: the exact refusal text for each field, the field text after the refusal, that no message appears for the accepted value of 2, and the saved value read back from the file. For the warning: that exactly one warning appears, with the title "Drawers & More", that it contains each of the expected lines, and that the known settings still load.